When the object library file cannot be read or saved, the editor explains why in hard-coded English: "it is not a file", "it is larger than … bytes", the XML parser's own message, "it holds no collection element", and "… cannot be made" when saving. The rest of the editor speaks the language the user chose. These reasons reach the user in the load-stop notice and in the save error box. They should come in the chosen language, and the save error should name the library that failed. The parser's English detail should still reach the log.

Today `ObjectLibraryDocument::Load` fills `m_loadError` with `QStringLiteral` English phrases. The cases are: not a file, larger than `MaxFileBytes`, the open error, the pugixml description with the byte offset, and a document with no `collection` root. It also logs that same string with `qWarning`. `Save` has a `fail` lambda that passes its English text straight into `*error`. Its three messages cover a backup that cannot be replaced, a library that cannot be kept as the backup, and a data folder that cannot be made. The page probably wraps the load reason in its own translated lead and shows the save text in a message box. That makes a mixed-language sentence whenever the user has not chosen English.

I want each reason to come from the language texts. `foundation::ResTextOr` takes a text id and a fallback, and that fits here. The fallback is German, because German is what the editor falls back to when no language documents are loaded. I'll add a small `reasonText` helper in the anonymous namespace that forwards to it. The comment will say why the German is there. The "too large" text is used in two places: the size check before reading, and the byte count after reading `MaxFileBytes + 1`. So it gets its own `tooLargeReason` and the wording cannot drift apart. The new ids are `idLibNotFile`, `idLibTooLarge`, `idLibNoXml`, `idLibNoCollection`, `idLibBackupStays`, `idLibBackupFails`, `idLibNoFolder` and `idLibUnsaved`. They need entries in every language document, which I still have to add and check.

The parser message needs care. pugixml's `description()` is fixed English and there is nothing to translate it with. I could drop it, but that loses detail that is useful when someone looks into a broken file. Instead the user-facing reason becomes "not well-formed XML (error at byte %1)", keeping the offset. The raw description goes into a separate `parserSays` string that is appended only to the `qWarning` line. The log stays detailed, and the user sees one language. `file.errorString()` stays as it is, because it comes from Qt and I have no id-based text for every OS error.

For `Save`, I'd rather not have each call site build a full sentence. The lambda now captures `this` and wraps whatever reason it gets in `idLibUnsaved`, with `m_path` as the first argument and the reason as the second. The message then always names the library and stays one consistent sentence. The reasons become lowercase fragments that fit into that frame. The backup message no longer repeats `m_path`, since the frame already names it. Any failure further down `Save` that goes through `fail` gets the same frame. Where the caller used to prefix its own text, it should now show `*error` as it is; the page code still needs a look for that. `.arg(m_path, reason)` substitutes both arguments in one pass, so a `%` inside the path cannot be misread as a placeholder.

There are edge cases in the `.arg` calls. `tooLargeReason` passes a numeric argument into a text that must contain `%1`. The XML text takes the offset. If a translation leaves out `%1`, Qt only warns, so the language documents should be checked.

A test should switch between two languages through the registry key, reload the language documents, and then load libraries that fail three ways: a folder in place of the file, truncated XML, and a wrong root. For each, it should check that the page's stop reason starts with the `idLibUnreadable` lead and contains the lead of the specific reason id. It should also remove the folder and save, then check that the single message box starts with the `idLibUnsaved` lead and contains the library path. Finally it should check that the two languages give different words for each reason.